The end-to-end search tests never check a book built from real games by the tool. Nothing confirms that a book made from master PGNs is found by the engine. Nothing confirms that the engine answers from it at once in a game under a clock, or that a fixed-depth search still searches and ignores the book. Add an end-to-end test that pins down both behaviours.

The search tests drive the engine as a process. They send setoption and position commands and read the go reply through the go helper, which gives the best move, the elapsed milliseconds and the info lines. No test builds a book. So nothing checks that the keys written by braxen-tool's book build match what the engine looks up. The builder replays games on the engine's own board for that reason, and I want a test that depends on it. I'll run the tool through std::system, which needs cstdlib. The command runs BRAXEN_TOOL_PATH with "book build", an output file in the engine's folder, and the Carlsen PGN under BRAXEN_DATA_DIR. I quote the paths and send output to /dev/null. I assert that the exit status is zero before going further, since the rest would only fail in confusing ways without the book.

After "Book File" is set and 1.e4 is played, a clock search should reply with a common answer: c5, e5, e6 or c6. I accept any of these so the test does not hinge on which move the book favours. It should also reply in under 1000 ms, which shows the move came from the book and not from a search. Then "go depth 4" has to print info lines that include one starting with "info depth 4". That proves fixed-depth searches skip the book. The build step needs the tool path and data directory defines to reach this test target, which probably needs a look in the build files.